At the jetsql terminal prompt, a Ctrl-C that stops a running statement throws away whatever was typed or pasted after it, and all the user gets is a general note that later statements did not run. They cannot tell which lines were lost, so they cannot re-enter them. Typing ahead while a Ctrl-C is pressed should also be caught, not only what the reader has already read. A user with shell habits who types plain "quit" or "exit" at the terminal should end the session as ".quit" does. The message should repeat the word they actually typed.

Right now Reader::discard only returns a bool for whether anything was dropped. The shell's interrupted lambda turns that bool, together with a "dropping" flag, into the single line "(the statements typed after it were not run)". The reader has the lines, but the caller never sees them. The terminal side has the same limit: drop_typed is changing to return the dropped lines, including lines waiting in the terminal and one not yet ended with Enter, where it used to return only whether there were more than blanks. So I am changing discard to return a std::vector<std::string> of lines with blank ones left out, and adding report_dropped, which names each line on standard error. The shell puts the piece it read but did not run in front of that list, so the user sees everything that did not run, in order. Interrupting while typing inside get_line uses the same report_dropped.

I am keeping this a list of strings rather than Pieces. What the user needs is the text to retype, and drop_typed already returns plain strings. Blank lines are left out so the report does not show empty entries. If the list ends up empty, nothing at all is printed.

For quit, quit_command becomes quit_word_of(line, terminal). It returns the spelling that was matched, and it accepts bare quit or exit only when reading from a terminal. That way a script that happens to contain a line "quit" still behaves as before. The reader stores that word in quit_word_ and exposes it through quit_word(), so not_run in the shell can say "\"exit\" came inside…" with the word the user typed instead of always saying ".quit". The header comments on unfinished and the constructor need updating: prompting now goes through read_typed_line with the prompt text, no longer written by next.

Tests should cover several things. Bare "quit" inside an unfinished statement at a terminal is reported with that exact word. The same line from a pipe is not treated as a quit. After a Ctrl-C, every non-blank read-but-unrun line and every typed-ahead line is named once. A Ctrl-C with nothing pending prints nothing.